The CLI can print the access token in the clear. If the service echoes the token back, in an error message, a debug echo or a query result, the console shows it verbatim. Every text the console printers write should have the token masked, no matter where that text came from.

Right now stdoutPrinter's Errorf, Printf and Println pass the text straight to WriteOut. Nothing looks for the token, so anything the service echoes back reaches the terminal unchanged. The redaction loop already exists inside RedactSecrets, which masks each secret with MaskToken. I'll lift that loop into a shared MaskSecrets in the config code, with a minimum length so that short strings don't garble ordinary output. RedactSecrets keeps its old behaviour by passing a minimum length of 1. I give consolePrinter an optional source of secrets and a Masked helper, and every stdoutPrinter method writes through Masked.

Masking only inside the printers isn't enough, because two paths build text before it is printed. The row printer cuts cells to a column width, so it has to mask before it measures, or a cut could leave part of the token readable. The client also builds error strings from the reply, and those go back to the caller as errors. So sendRequest masks the token it actually sent in its debug echo, in the malformed-reply text and in the service message. The secret source is read on every print and must be set before threads share the printer. Tests should check that repeated occurrences of the token are all masked, that short secrets are left alone, that the masked text has the same length, and that a token echoed in an error never shows up in the clear.